The menu bar panel test walks the accessibility tree by hand to collect every name and image a screen reader meets. Other tests hold near-identical copies of this walk that have drifted apart. Reader-facing tests should all agree on what a reader meets.

In AReaderMeetsEveryRowAndNoticeByItsTextAndNoSymbol, the test walks the accessible tree itself with a vector used as a stack. It skips nodes whose state is invisible, and everything under them. It records each node's Name and describes every Graphic node through testing::describedNode. The notice list test holds almost the same loop, but without the invisible check, so it also counts hidden nodes. That drift is the real problem. I want one helper next to unnamedReaderStops in the testing header that returns the names and the images together, so both tests can destructure them.

The helper keeps the hidden-node skip from this panel test, since hidden nodes are not met by a reader. It also guards against a null or invalid interface, which the inline loop did not. This call site then turns into a single structured binding. The assertions that images is empty and that no reader stop is unnamed stay as they are. The notice list test probably still passes, because the texts it expects are on shown nodes, but I should check that.